Each connection class in the neural-net library currently writes out its own versions of IterateInArcs, IterateOutArcs, Iterate, Iterate2 and Iterate3. The fully connected, pruned, to-condition and to-output matrices all repeat the same visitor bookkeeping and differ only in which arcs they visit and in what order. This duplication makes the visiting rules hard to keep consistent and makes new connection types costly to add. Each class should state its arcs once and get every iteration entry point from that, with visiting order and visitor fields unchanged.

Right now TConnectedConnections derives from TBasicConnections and overrides all five iteration methods. Each one calls SetContext on the visitor with the from and to layers, sets visitor.conn, then loops: over the Cols() from-neurons for IterateInArcs, over the Rows() to-neurons for IterateOutArcs, and row by row for Iterate. Every visit fills in fromNeuron, toNeuron, a pointer into index_weights[k][j] and trainable = 1 before calling Visit. The mask argument is ignored here because every arc exists and is trainable. The pruned and VEMO matrices repeat the same framing with their own flag tests, and the VEMO classes also carry VisitNeuron and VisitTwins helpers.

I will pull the framing into a CRTP base, TArcWalk<Derived>, in ArcWalk.h. It implements the virtual overrides once. Each class only supplies private EachArc, EachInArc and EachOutArc templates that call a callback per arc in visiting order, and it befriends the base so the base can reach them. I use CRTP rather than a virtual per-arc callback because the walk happens for every arc during training, so inlining the class's loop matters. The enumerator templates are defined in the .cpp, so each header declares an extern template for its TArcWalk instantiation, and the .cpp instantiates it next to the enumerators. The constructor now forwards to TArcWalk instead of TBasicConnections.

The order has to stay as it is. EachArc must still go k outer, j inner, and the twin walks in Iterate2 and Iterate3 must still line up arc by arc across networks. Rows() and Cols() still give the stored shape, which can differ from the layer counts in the middle of a neuron edit. Tests should record the sequence of (from, to, weight pointer, trainable) for each entry point, on each class and at several masks, and check it against the current output, including the twin iterations.